tar's listing check reads its arguments with its own private option list and its own rewriting of the old hyphenless form ("tvf a.tar"). The program table now reads these forms itself, so the check keeps a second description of tar's options that can drift from the table and give a different verdict for the same command. The git config check has the same kind of leftover: a separate "-l" mode beside "--list". tar listings and git config reads should be judged from the one shared reading, so every program's options are described in one place.

Today tarListing ignores most of what it is handed. It takes read.operands, and if the first one does not start with a hyphen it treats it as old-style letters. It turns each letter into a "-x" word and pulls the next operand in as the value for f, b, T or X, and gives up if one is missing. Then it reads the result again through a getopt-style ProgramReading built in tarListingReading. From that second reading it asks for -t or --list, collects -f/--file, and accepts only when --force-local is given or no archive is unsure or names a host:file place. That is a second, hand-kept description of tar. It can disagree with the table reading the caller already made, and it is the only reason this file includes ProgramReading.h.

The shared reader now matches options with isNamed and records each option's list of names, so a check can ask for an option by one name and also catch the word given under another. The table also reads tar's old hyphenless form. So I can drop the private reading and the letter rewriting and ask the given read for "--list" and for the uses of "--file", keeping the --force-local and remote-archive test as it is. I prefer this to keeping the local getopt string and merely keeping it in sync, because syncing two lists is the drift this is meant to end. The same reasoning probably makes the "-l" entry in gitConfig's kModes redundant. If the table lists -l as another name of --list, the mode loop should find the "--list" entry for it, and I need to confirm that against how the mode is looked up before I delete it.

This relies on the table's tar entry. t needs to be a name of --list and f a name of --file, and the old form has to hand f its value from the following word. A short old form with no word left for f must still fail. With no archive named, uses is empty, so the check returns false. Unless --force-local is given, any archive value that is unsure still sends the command to ask.

Tests should cover "tar tvf a.tar" and "tar -tf a.tar" read as read-only. "tar --list --file=a.tar" should pass too. "tar tf host:a.tar" should ask, and it should pass once --force-local is added. "tar tv" with no archive should ask, and so should a create or extract form. "git config -l" should still read as read-only after the kModes entry goes. The header include and the secret readers' move to ProgramRules come along with this.